The gallery's dialog page shows only static pictures of each message dialog kind: the buttons codes, the about text, an over-long text and a titled one. Each is prepared the way ShowMessage prepares it, captured and unloaded. Nobody can see how a dialog really behaves when it opens: its modality, its focus, how it sits over its owner, what the buttons do. When the gallery runs in a window, the page should let someone open each shown kind for real over the page, using the same text, flags and title as its picture.

Right now the build callback walks kShown, and for each entry it prepares the dialog, pictures it, unloads it again and places a PictureBox in a grid three columns wide, with each cell 350 by 180. Each picture gets its own cell, and the page size is set to hold three rows. Nothing on the page is interactive, so the live path through ShowMessage is never exercised from here. That live path is the part a picture cannot check: ownership by the page window, modality, and how the dialog dismisses.

I'll add a strip of buttons under the grid, one per shown kind. The page grows by 40 pixels in height to fit it. Each button is 110 wide, and the buttons sit 116 apart starting at x 10. I'll use the project's kzbutton rather than a plain command button. It needs RegisterKzButton on ctx.factory before AddControl can create it. I'll give all of the buttons the one control name "Open" and an index k, which makes them a control array. A single ctx.form.On("Open", "Click", ...) handler then receives the index and looks up kShown[k]. That beats wiring nine closures, and it keeps the button order tied to the table order. The handler calls ShowMessage with the entry's text, flags and title, owned by form.hwnd(). It captures the form by reference, which is probably fine because the handler lives on that form.

There are edge cases. The button loop runs to i, the count of pictures actually built, while the handler indexes kShown directly. To make the length explicit I'll size the table with kKinds = 9. Nine buttons at a 116 stride end near x 1048, which is inside the 1060-wide page. When the page is rendered headless, no window exists to click in. The buttons just appear in the picture, and the page comment is updated to say they act only in a window.

A test should check three things. There should be one Open button per kShown entry, indexed 0 through 8. Each should carry the caption "Open n". The page should still render offscreen without opening any dialog. Checking that index k reaches ShowMessage with kShown[k]'s arguments needs a window, so that part is probably a manual check.